In the symmetric-stroke test, some gtest assertions sit under unbraced if/else statements. In one, a two-line comment sits between the condition and its body, with an else after it. This is hard to read and easy to break when edited. I want every branch clearly scoped, with the assertions unchanged.

OneStrokeKeepsTheMeshSymmetric ends with two braceless conditionals. The first checks mapsOntoItself on marksAfter when the brush does not cut the surface. The second picks, for an overlapping layout with a cutting brush, an isItsOwnImage check on worldCorners() with the looser 0.02f tolerance. Otherwise it runs mapsOntoItself on after. In that second conditional, the comment about chords across the seam comes before the guarded statement, and then an else follows. A reader has to count statements to see where each branch ends. EXPECT_* macros also expand into their own if/else scaffolding, so nesting them bare under an if is probably the kind of thing that draws dangling-else warnings from some compilers.

I will put braces around each branch and keep the conditions, tolerances and assertions exactly as they are, so the test's meaning does not change. Flattening the logic into one expression would change how it reads and is not the goal. A similar bare if around an EXPECT_EQ sits inside a loop in the insert-factory test, so I will brace that one the same way. No new test is needed. The existing parameterized cases should still pass as they do now.